The session file is handled apart from the rest of the program's files. The session controller is handed a raw path and reads, writes and removes the file itself, while history and the password vault all go through the store's single writer. Session writes should go the same way, queued with the other writes and placed in the store's data folder, so one place owns every file the program writes.

Right now SessionController takes a std::filesystem::path. It reads the last session from it in the constructor and calls writeSession on it from a timeout a second after a change. In end() it calls removeSession on it, and the writing and removing are skipped when the path is empty. That puts file placement and disk writes in the app layer, even though the store is meant to be the only code that writes the program's files. I'm taking the path parameter and the file_ member out. The controller will ask VeskStore::shared() for sessionFile() when it reads the last session, and hand the snapshot to its writeSession and call its removeSession, so the store queues them with its other writes.

The empty-path guards go away, so a session is now always kept. I should check whether any caller relied on passing an empty path to turn sessions off, and whether tests need a shared store pointed at a temp folder. The debounce and the ended_ flag stay as they are. Callers that build the controller need their arguments updated. Tests should check that the session file ends up in the data folder the store's paths give. They should also check that the read at startup still happens before anything writes the file.